When a stream starts with a header frame, the decoder only offers the header of that first frame. Callers that need the real audio's format and parameters get the header frame's values instead. They need the first actual audio frame's header.

Right now Open parses the first frame's bytes with ParseHeaderFrame and sets audioStart_ past that frame when header_.kind is not None. The only frame header callers can get, though, is First(), which comes from reader_ and describes the header frame itself. That frame can carry fields that differ from the audio that follows, so anything that checks the real stream parameters should look at the frame at audioStart_. I'll store a separate audioFirst_. It defaults to First(), so streams without a header frame behave exactly as before. Only when a header frame exists do I seek the reader to audioStart_, read one frame and parse its header.

Failure cases: the seek fails, the read returns nothing, or ParseFrameHeader rejects the bytes, for example when a stream is only a header frame. In all of these I keep the First() fallback rather than failing Open. The seek moves the reader, so I still need to check that later reading repositions it properly. The in.Seek to RegionStart right after only covers the Input. Tests should cover a stream with a header frame whose audio frames differ, a stream with no header frame, and a header-only stream.